The `korvoui play` command can point at a remote lobby server with `--lobby ADDRESS:PORT`, but it always talks to it in plain TCP. The lobby server can now serve TLS, so the player tool needs a way to reach a TLS lobby. It should trust either a given CA file (PEM) or a single certificate identified by its SHA-256 fingerprint. The usage text must describe both choices.

Today the `play` entry in kUsages lists `--lobby ADDRESS:PORT` with a one-line explanation, and nothing about encryption. The play options parser and the online client are gaining the CA-file and pin settings. They are stored as kn_server_ca and kn_server_pin, and they make the client connect over TLS. So the help text has to name `--lobby-ca FILE` and `--lobby-pin SHA256`. I nest them under `--lobby` in the synopsis because they only mean something when a remote lobby is given. When `--lobby` is absent, a local lobby is started instead and the stored settings are not set.

I show them with a `|` because they are two ways of trusting the server. Whether the parser actually refuses both at once still needs a look. If not, the help promises more than the code checks. The pin explanation should say the fingerprint is hex and that colons are allowed, because that is the usual form people copy out of certificate tools. A test should check that `--help` shows both options and that an unknown option is still refused.